The simulated device used in link tests can only misbehave through fixed, periodic faults: every Nth reply dropped, late, doubled or with a wrong checksum. It cannot give a particular reply its own fate, chosen per request by the test, and it cannot lose a request line before the device sees it. Tests that draw loss, duplication, damage and lateness per reply from a seeded schedule therefore cannot be written, and the engine's new line model goes untested against such patterns.

Today DeviceCore::Emit runs each counted reply through the fault list: a fault may drop it, delay it by delay_ms, flip its checksum in place, or mark it to be sent twice. The checksum damage is written inline in the CorruptChecksum case. It XORs the byte before the last with 0x01, or with 0x02 if the first flip would give a carriage return, and it skips replies shorter than three bytes. On the input side, Run hands every completed line to persona_->OnLine with nothing in between.

I want the test to decide per request, through a callback keyed by request number that returns a small struct saying drop, twice, damage and late_ms. Its effects stack on any faults: drop and twice are ORed in, the lateness is added to the due time, and damage is applied on top. A callback, and not more Fault kinds, suits a random schedule from a seeded generator, because the fate of each reply is arbitrary and not periodic. The damage code moves into a static Damage helper so that both the fault path and the fate path use the same rule. A second callback, given the request line, can lose it before OnLine, which models a request that never reaches the device.

If no callback is set, behaviour must stay as it is. Tests should check three things: a reply that is both doubled and damaged arrives twice, damaged each time; a lost request gets no reply at all; and the engine still ends every transfer right or failed within its declared bound.